The header for the test-only CDDB server is heavier than it needs to be. Its trivial setters and request accessors are only declared there, so a reader has to open the implementation file to see that each one just stores or copies a value under the lock. Private helper routines that the class's users never touch are still listed in the class, and the comments repeat themselves. I want a leaner header that still describes what the server does and how it may misbehave, with exactly the same behaviour for the tests that use it.

Today CddbServer declares setQueryAnswer, setReadAnswer, setBehaviour, setRawResponse, requestCount and requests in the header and defines them elsewhere. Each one is a few lines that take m_mutex and assign or copy a member, so the header hides nothing worth hiding. The private section also declares readRequest, sendAll, waitForStop and bodyFor. Only the implementation uses them, and declaring them in the class just exposes how the server is built. The class comment and the comments on the canned-answer helpers say the same things twice.

I plan to define the setters and accessors inline in the class, each taking a std::lock_guard on m_mutex as before. setReadAnswer still keys m_readAnswers by category, a space and discId. setBehaviour sets m_behaviour and m_delayMs together under one lock, so the server thread never reads a new behaviour with an old delay. requestCount can just return the size of requests(). That copies the vector, but these are small test records, and it avoids a second locking path. requests() locks inside a const member, so m_mutex has to be mutable. I also need to check that the header includes <mutex> itself rather than getting it by accident. I keep exactly one lock per call and never call one locking member from inside another while holding the lock, so there is no self-deadlock. I fold the three comments on exactMatch, matchList and entry into one comment above them, and I shorten the class comment while keeping its key facts: HTTP/1.0, 127.0.0.1, a port the system picks, one connection at a time.

Dropping the four private helpers from the class means the implementation file has to change too. They probably become static free functions there, taking whatever state they used to read from members, or get folded into serve. waitForStop in particular uses the wake pipe, so it needs that descriptor passed in explicitly. I still need to look at how bodyFor reads the canned answers, because it must take m_mutex the same way it does now.

Alongside this, the shared test environment code is getting the same tidy-up. The ProgramFolders constructor and destructor move into testenvironment.cpp next to isolateEnvironment, and unused includes go away. None of this should change behaviour, so the existing CDDB client tests are the check. They should pass unchanged: query and read answers, the 401 for unknown pairs, the misbehaviour modes with delays, and the recorded request list and count.